When a dialect 3 difference script is written, names are left bare whenever they are plain uppercase identifiers, and that includes server keywords. A table called ORDER then comes out unquoted, and Firebird rejects the script. Keywords need to be quoted while ordinary names such as ORDERS stay bare, and this has to hold with and without paranoia mode.

In dialect 3, QuoteScriptName quotes a name only when the name needs it: mixed case, embedded quotes, and similar cases. It trims spaces and doubles any inner quote. The existing test shows " ok " becoming ok and a"b becoming "a""b". A name that is all uppercase and looks like an identifier passes through bare, even when it is a reserved word like ORDER. So a table created as "ORDER" is written in the diff as create table ORDER (...), which fails to parse on the server. The missing piece is a keyword check, and it belongs in QuoteScriptName itself, not in each caller that writes a table name. That way columns, views and every other object get the same treatment.

The keyword match must be on the whole word. ORDER is quoted but ORDERS is not, so a prefix or substring test would be wrong. It probably also needs to ignore case, because a lowercase keyword still has to be quoted; I should check how the names are normalized before the test runs. The test pins both direct calls. It also runs Diff once with paranoia off and once with it on, and expects "ORDER" (ID INTEGER,\r\nQTY INTEGER) to appear, compared case-insensitively.